Disk-spanning sets made by a builder that writes fresh letters at 0x90 into every volume cannot be extracted. The launcher takes the first volume's letters as the set's name and refuses every later volume, so the user is asked for the right disk over and over. Volumes that do not declare shared letters should be accepted as long as they are real packages. Sets whose volumes do declare shared letters should still be checked against them, and anything that is not a package should still be refused.

Today ReadVolumeSetId returns the 64 letters at 0x90 of any file whose trailer has StubMagic. ExtractPackage stores that for volume 1 as setId. IsVolumeOfSet then requires a later volume's letters to equal it, and an empty setId fails outright. The assumption that all volumes of a build share letters only holds for our own builder. A foreign builder writes different letters per volume, so its sets are never accepted. Nothing in the trailer tells the two cases apart.

So the builder should mark its volumes with a trailer flag bit, VolumeSetLetters, set on every volume when volumeSize is given. The first volume's identity then becomes "letters if marked, else empty". I could have dropped the letter check entirely, but that would let a volume from another of our own builds slip in. Keying on the flag keeps that guard where the letters mean something. I'll factor the read into a helper, ReadPackageLetters, that returns the letters and fills the trailer, so both callers share the package test. VolumeSetId returns the letters only when the flag is set. IsVolumeOfSet accepts any package for an empty setId, and for a non-empty one requires equal letters. A file too short to hold the letters, or one whose trailer magic is wrong, stays refused either way.

The call site in ExtractPackage, the header comments, the builder header and the usage text (flag bit 5) need updating. The test fixture must set VolumeSetLetters. New tests should pin three things. An unmarked set with differing letters extracts without prompts. A non-package file in volume 2's place is still prompted for. An empty setId rejects broken or truncated files.